The drag handle source does not match the rest of the codebase's formatting, and neither do several sibling files. The preprocessor directives are indented. A constructor's short initializer list is spread over several lines. Some long return statements run past the column limit, while others break in places the formatter would not choose. The code should be brought into line with the project's formatter style so that later changes produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

Right now gripCursor has its #if JUCE_LINUX || JUCE_BSD, #else and #endif indented inside the function body. The formatter wants directives at column zero. The DragHandle constructor splits its two-member initializer list across lines, and that list fits on one line. In createAccessibilityHandler, getCurrentValueAsString returns a string concatenation that runs past the limit. The make_unique for the AccessibilityHandler wraps all its arguments onto the next line instead of aligning them after the open parenthesis. None of this changes behaviour: the cursor choice per platform, the "position N of 5" text and the slider role with its Position interface all stay identical.

I will reformat by running the project's formatter configuration, not by hand-tuning, because a hand edit will drift again on the next save. The same pass touches the other sources: ButtonGroup, the test processor, the editor header and constructor, and the resource-name helpers whose anonymous namespace loses its extra indentation. The places to check are anywhere a break moves inside a string concatenation or a lambda, and making sure no literal text changes. No new test is needed. The existing build and accessibility tests should pass unchanged, which confirms the edit is whitespace only.